Decoding a long MP3 to WAV runs as a single pass on one core, so an hour-long file takes a long time even on a machine with many cores idle. I want a file's decode to be able to use several threads at once, with the WAV output identical byte for byte to a single-pass decode. Files that cannot be split safely should fall back to one pass.

Today the decoder header exposes seeking, sample counts and skipped bytes, but nothing about where the stream sits in the file or whether its frames are uniform. A parallel decoder needs that to cut the stream into runs of frames. It has to know the descriptor to pread from, where the stream begins past an ID3v2 tag, the file size at open, and how many leading samples (encoder and decoder delay) the reader trims off. It also needs to know whether the stream is regular: one format throughout, audio from the start, and trims that fit inside the frames, so that concatenating every frame's samples less the leading ones gives exactly sampleCount(). So I expose a small Layout struct through layout(), backed by new members m_leadingSamples and m_regular, which are filled in probably during the opening scan.

Each worker thread opens its own libmpg123 handle. It must be configured exactly as the decoder's own handle is, with every format as 16-bit samples and trimmed when gapless, or the bytes will differ. So I make a static configureHandle the one place that setup lives. The BufferedFileSource leaves the decoder's source file and goes into a header of its own, so the workers can read through it too. Once the decoder is open, reads from the shared fd must be pread only, with no lseek, because several threads share the offset. Tests should compare parallel and single-pass output byte for byte. They should also cover an ID3v2-prefixed file and an irregular file falling back to one pass.